The test suites have two separate ways to wait for a condition. The widget tests use a QApplication-based helper with an int millisecond deadline. The serial link tests use a header helper with a chrono deadline and an optional flag that decides whether Qt events get processed. Both are named waitUntil. They differ in defaults and in whether events run, which makes tests confusing to write and read. One shared waiting facility should serve every test program.

Right now the widget test support file both builds the global QApplication environment and defines a waitUntil that loops on QApplication::processEvents until a deadline in milliseconds. The link test header defines a second waitUntil, which sleeps 2ms between checks unless `pump` is true, in which case it calls pumpEvents. That one runs a QEventLoop quit by a single-shot timer. Callers have to remember to pass `true` and an explicit 20s. Forgetting the flag quietly leaves queued events undelivered.

I'm moving waiting into one shared header that every test includes. It offers an event-processing wait, waitWithEvents, with a default deadline, so call sites drop the `20s, true` arguments. It also offers runEvents in place of pumpEvents. The QtTestApp support file keeps only the application environment, and its comment says so. It no longer needs QElapsedTimer. The link header includes the new header and drops its QEventLoop and QTimer includes.

Callers need a look. That means the status window, amplitude and noise widget tests, the link notifier tests, the E2E test, and the rig's waitFor. waitFor forwards its own deadline. Non-pumping sleeps probably still need a counterpart, so other remaining users of waitUntil must be checked. Tests should still pass unchanged: dialogs closing, widgets becoming visible, and queued notices arriving in order.